When the upgrade rescues a module left waiting in its bootloader, the messages treat it as a module of unknown version. On success they tell the user to connect to the module, though the page reconnects on its own. On failure they say nothing of the bootloader. The messages should fit this case.

Today the page passes 0 for the module version when it rescues a module from its bootloader. In UpgradeProgress, 0 already means "unknown", so the summary and the text about what is left cannot tell a rescue from an ordinary run with an unread version. After a rescue the page connects the link again by itself, yet the summary says "Connect to the module to read its new version." If the run stops or fails before the erase, it says the module still runs its earlier firmware, and that is false.

I will keep the single moduleVersion field rather than add a separate bool. A rescue has no version anyway, so I give it a sentinel: InBootloader, set to -1, which is below any real version in tenths. The comments on begin() and on the member note it. The summary() and leftText() code then checks for it. leftText() only does so before the erase begins, because after the erase the usual erased wording still holds. The tests should pin this down: a success message that says the module is connected again; a failure and a stop before the erase that end with "still waits in its bootloader: start the upgrade again."; and a stop during writing that keeps the erased text. The page test for the one-press rescue needs its expected summary updated.